The check for "no shape to work with" and its two reason texts are duplicated in the mesher, the moduli calculation, the shear profile and the shear command. Each copy can drift, so wording or order may diverge. The check should live in one place so every caller reports the same reason in the same order.

Today MeshNetMaterial refuses with "merge data carries no shape" when the model is shapeless, and otherwise with "no section with a shape is counted" when it has no elements. ComputeModuli, ShearProfile and RunShear test the same two conditions, each written out again. RunShear even rebuilds the message with a ternary. The order matters: a shapeless model should report the merge reason even if its element list is also empty. I put one helper beside BuildCutModel, declared in its header. It returns the reason string, or null when the shape is usable. Every caller but ShearProfile then tests it with a single if-init. I prefer a reason-returning function to a bool plus separate strings, because the message and the condition cannot drift apart.

The strings are literals, so handing out a const char* carries no lifetime risk. ShearProfile only needs the truth value. Tests should pin both reason texts and their priority for a model that is both shapeless and empty. They should also check that meshing still refuses before it checks maxEdge.